The insert benchmark compares the SQLite wrapper layer against the raw C API, but the two rows are not measured on the same footing. The layer, as the module opens every file database, runs in write-ahead logging. The raw baseline uses whatever journal a plain open gives. So the ratio between them mixes the layer's own overhead with the cost of the journal mode. I want a raw baseline that matches the layer's journal mode, so the layer's cost can be read on its own.

Separately, the benchmark should warn readers that machine speed can drift between repetitions. They should compare minimums, or medians of like runs.

Today BM_Insert_RawApi opens a fresh file with rawOpen. It creates the table t with columns a INTEGER, b TEXT and c REAL while timing is paused. Then it times rawInsertRows. BM_Insert_Layer goes through SqliteConnection, which puts file databases in WAL. That is why the ratio between the two insert rows overstates or understates the wrapper's own work: part of the gap is the journal.

I don't want to change the existing raw row, because it is still useful. The ratio of a default-journal raw row to a WAL raw row isolates the journal's cost. So I am keeping both. Instead of copying the whole benchmark body, I'm pulling it into a helper, rawInsertBench. It takes a file name and an optional journal pragma, run through rawExec right after rawOpen when it is non-null. BM_Insert_RawApi passes nullptr and keeps its "raw-insert" file. The new BM_Insert_RawApiWriteAhead passes "PRAGMA journal_mode=WAL" with its own "raw-insert-wal" file, so the two never share a database.

The pragma runs while timing is paused, like the table creation. Only the inserts are measured. The helper keeps the same fresh() calls before each iteration and after the loop, so every run starts from an empty file. The new row is registered after the two insert rows, in milliseconds like the rest. I'm adding comments that say how to read the three rows, and a header note that timings can drift between repetitions, so minimums or medians of like runs are the fair comparison. The read benchmarks are probably unaffected. Whether their shared database should also be in WAL is worth a look later.